Every server-level test fixture carries its own copy of the same setup. Each one has its own temp dir, config paths, port and server process, plus the same block of namespace aliases and using-declarations at the top of the file. The WebLimits fixture is one of them. When a detail changes, such as how the server is launched or how its output is reported on failure, it must be fixed in every copy, and the copies drift apart. The web-limits tests should use the shared setup and keep only the prlimit open-file launcher, which is their own.

Today WebLimits derives straight from ::testing::Test and declares its own TempDir, a config::Paths rooted at dir/"root", a port and an optional Process. Its start() picks a free port, builds an optional prlimit launcher that sets the open-file limit as both soft and hard, and calls start_qmr_server with the server output file included in the failure message. The top of the file also redeclares fs, chrono_literals, HasSubstr and Not. The engine-limits and other-users tests repeat nearly the same code, so I am pulling it into a common ServerTest base and a names header that the test files share.

WebLimits will derive from test::ServerTest. Only the launcher-building part of start() stays in the fixture, and it hands the launcher to ServerTest::start. I expect the base to own dir, paths, port and server, to choose the port, and to report server.out on failure. I still need to confirm that the base start accepts a launcher vector. Because the derived start hides the base overload, the base call has to be qualified. The file-level declarations become a single using of test::names, which probably brings in fs, the chrono literals and the matchers. I need to check that every name this file uses is covered. The json alias stays local. There is no new behaviour to test. The existing web-limits tests must still pass unchanged, including the runs under a small open-file limit.